The message box type and answer codes (MB_ and ID values) are declared only in the GUI dialog header. Engine-side code that asks the user questions, such as the new queue decisions, cannot use them without pulling in the Qt-facing header. They should be usable from engine code alone.

Today the header that routes every modal question through a testable interface also declares the MessageBoxType enum (MB_OK, MB_OKCANCEL, MB_YESNO, the icon flags) and the MessageBoxAnswer enum (IDOK, IDCANCEL, IDYES, IDNO) inside qvr. I am splitting the queue logic out of the main window. Its QueueView::Ask returns an int and takes an unsigned type, and its comments point to engine/message_box.h for the MB_ types and ID answers. The engine should not depend on a header that forward-declares QWidget. So I move both enums, with the same names and numeric values, into engine/message_box.h. This header then includes that one, so existing callers compile unchanged.

Keeping the values exactly the same matters because the rest of the program relies on those numbers. Keeping the namespace the same matters too, because names like qvr::MB_YESNO are what callers use. I still need to check the new engine header, and a test should pin down that the values stay identical.